Two benchmarks each carry the same block of code that measures the window-thread tick gaps while the window sits idle for two seconds and prints it as the "idle window" row. Any change to how the idle baseline is taken has to be made twice and can drift between them. There should be one shared idle-baseline measurement that both benchmarks use, with identical output and figures.

The scrolling benchmark (MeasureScrolling) and the PO-import main each print the "window-thread tick gaps (ms)" header, start a clock, switch the TickGaps recorder on, run events for 2000 ms, switch it off, summarise the gaps and print them with the elapsed seconds. Both then reuse the same `start` variable for their own measured phase. I'll move this sequence into the bench namespace next to TimeRoleSwitch. It will take the caller's TickGaps by reference, because both callers keep recording their later phase into the same object. It will return the GapFigures, because the callers still need the idle figures afterwards.

In the helper I use std::chrono::steady_clock directly rather than the callers' Clock alias, which is probably the same clock but still needs a look. Since the helper no longer sets `start`, each caller has to declare `auto start` fresh where it used to reassign it. The declaration also needs a comment in the bench header. Take() has to run before the caller starts the next Record(true) so the phases stay separate. A check should pin that the header and the idle row print in the same order and format as today, and that the later phase only counts its own gaps.